The main window's error handling is hard to maintain and has real faults. Every small statement in load, close and template creation is wrapped and numbered on its own. One number is reported for two different failures, and most numbers mark lines that cannot fail. If template generation fails, the window stays frozen under the busy pointer. Message boxes and program file paths go through global helpers, so the window cannot be driven with test dialogs.

I want each error box to report a distinct, meaningful step number, and the window always restored after a failed generation. Messages and file locations should come from what the window is given, so it can be tested.

Today `MainWindow::load` builds a `shell::Trap` and wraps nearly every statement in its own numbered call. Setting the title, the icon and the updates flag each gets one, so do the three column titles and three widths, and the settings reads and the split. The cursor file check even goes through `trap.condition` with number 108. Most of these cannot fail in any way a user can act on. The numbers then say little, and the whole function reads as a transcript rather than as code. `storeRecordList` splits encoding (104) from writing (108) the same way, and `startCreatingTemplate` numbers every line from 100 to 110.

Two faults hide in that style. In `restoreSavedRecords`, number 160 is used both for the "list too long" failure and for `appendRow`, so a box saying 160 does not tell which happened. In `startCreatingTemplate`, restoring the default pointer and re-enabling updates are themselves trapped statements after `runGeneration`. Going by how the error path seems to behave, a failed run probably leaves the window unrepainted under the busy pointer. I want the pointer reset and `setUpdatesEnabled(true)` outside any trap, so they run whether or not the generation threw. Only the freeze, the busy pointer and the run itself go under one trap, still reporting 106.

I'll name the numbers as constants in an anonymous `step` namespace. Each trap should cover a meaningful stretch, and the number reported should be the one for the statement in that stretch that can really fail. The load keeps 102 for the skin and 110 for the cursor, which gets title, icon and freeze folded in. It keeps 148 for UI setup plus the settings reads, 152 for splitting and the percentage, and 162 and 164 for the restored total and commission. Number 160 is left only for the overflow, and 170 for the converted store. The close keeps 108, with encoding moved inside it. Renumbering everything from scratch would also be possible, but keeping the numbers users and support already see is kinder.

Field splitting moves out of any trap. A record text reaching that point is non-empty, because empty ones are skipped. Splitting it should always give at least one field, so `fields.first()` is the name, and `fieldAt` is only needed for the optional amounts at indices 1 and 2. I need to confirm that `splitFields` never returns an empty list for a non-empty text. Otherwise `first()` would be reading past the end. `appendRow` joins the total under 162, since a row without its total is not worth reporting separately.

The other goal is to stop reaching for global state. `Trap` should take the window's `dialogs()`. Message boxes go through `dialogs().showMessage`, and program files come from `m_context.programFile`. `applySkin` takes the window by reference plus the skin path, and `loadCustomPointer` receives the path instead of recomputing it. The unreadable-numbers message moves inside the 170 trap, so a failure showing it is reported like the store. The shell helpers take lower-camel names at the same time (`readProgramSetting`, `writeProgramSettings`, `fileExists`, `splitRecordTexts`, `fieldAt`, `encodeRecord`). Every caller has to follow: the preview window's load and save, the add-record path, and the record-list fuzz target at least. The `Trap` constructor and shell headers need the matching signatures.

Tests should drive the window with a fake dialogs object. They should pin down that a throwing `runGeneration` produces a box reporting 106 and still leaves the default pointer and updates enabled. A saved list longer than the record list should give exactly one box at 160 and keep the rows already read. A failing `appendRow` or `setTotal` should report 162, not 160. Unreadable stored amounts should show their message before the settings are rewritten, and a failed close store should report 108 and lead to the not-stored question.